The start-up test that reads settings as another user is looking in the wrong place. Because that user cannot write the test's own folder, it falls back to the installed copy's folders. The test should exercise the settings file in the test's own folder, as intended.

Today `StartupAsUser` forks. The child drops to the other user with `setgroups`, `setgid` and `setuid`, then does the start-up settings reads, and exits 0 only if each read gives the stored value or its default. The folder that holds the settings file is probably chosen lazily by `ProgramFileFolders`, based on whether the program's own folder is writable. If that choice happens for the first time inside the child, after the uid change, the other user cannot write the test's folder and gets the installed copy's folders. That is unrelated to what this test checks.

I will call `ProgramFileFolders` once in the parent, before the fork, and discard the result. If the choice is cached in process memory, the forked child inherits it. I still need to confirm that it really is cached; probably it is a static.

Other options are worse. Making the test folder writable for the other user would change the conditions the test is meant to check, and adding a path override is more machinery than this needs. The test should pin down that the child reads the values stored in `dir`.